The build should compile cleanly under a stricter warning set that flags implicit numeric conversions. Today the easing-time helpers mix float and integer values into double arithmetic implicitly. Each conversion should be made explicit, and the results must not change, so the code builds warning-free.

In EasedTimeFor, the bisection compares the float returned by ApplyEasing against the double `way`. That comparison promotes the float to double silently. ScheduledFraction divides a double by `timing.start[timing.segments]`, which is probably an integer type, and that also converts silently. Under a conversion warning such as -Wdouble-promotion or -Wimplicit-int-float-conversion, both lines warn. With warnings treated as errors, the build fails. The arithmetic itself is already right. The loop runs 60 halvings, and the division already happens in double because the numerator is cast. So what I want is for the existing conversions to be written out, not for the behaviour to change. I'll wrap each operand in static_cast<double>, which is exactly what the compiler does now.

I won't rework the code to stay in float or to return double from ApplyEasing. That would ripple into every caller and could shift the results slightly. The same pattern is being applied to the other files that do degree-to-radian and SVG arithmetic, so this file should match them. Because the promotions are already implicit, the values stay bit-identical. Any existing tests on schedule fractions should pass unchanged, and a warning-as-error build is the real check.